The folder tree in the photo browser is the raw file system, starting at the root. To reach their pictures, users have to click down through system folders, and a memory card they plug in never shows up anywhere obvious. The tree should instead start with places a person recognises: "Obrazy", "Katalog domowy", "Pulpit", any removable media by label, and "System plików". Cards should appear and disappear within two seconds. Pulling out the card being viewed should not silently switch to another folder. An empty thumbnail grid should tell the user what to do next.

Today TDirTreeBar wraps a QFileSystemModel filtered to all dirs, no dot entries, and drives. The tree hides every column but the first. SetCurrentFolder returns nothing. The model reads folders in the background, so the old test had to keep calling SetCurrentFolder inside qWaitFor until folderChosen finally fired. That is awkward to test, and it ties the tree's top level to the file system root, so it cannot lead with places. QFileSystemModel has no notion of "places", and no view of mounted cards that the program controls. That is the real reason the tree feels wrong.

I'm replacing it with a QStandardItemModel that I fill myself. The top rows are places from a TPlaceSources value (pictures, home, desktop, user, volumes). The bar gets this through a settable source function, so tests can hand it a fake mount table instead of the machine's. I could have kept QFileSystemModel and put a proxy on top to splice in places. But a proxy still inherits the asynchronous population and the root-first structure. Owning the model makes child reading explicit: each unopened branch carries a "Ładowanie" placeholder child. On first expand, the sub-folders are read on a worker thread, sorted by name case-insensitively and locale-aware, with hidden ones left out. The busy mark clears when the read finishes. A timer re-reads the places every second, so a card plugged in or pulled out shows up within the two-second promise.

SetCurrentFolder now returns bool and works synchronously. It picks the place whose path holds the target most closely, walks down from there, and selects the row. Choosing "home/Obrazy/lato/plaża" must land under "Obrazy", not under "Katalog domowy". A hidden folder must still be reachable even though the tree does not list hidden folders. A path that does not exist returns false and leaves the current folder untouched. CurrentFolder is empty until something is chosen. Previously the model's root effectively said otherwise.

The tricky edge is removing the medium being shown. RefreshPlaces should notice that the current folder lived under a vanished volume. It then emits mediumRemoved with the label and mount path and clears the current folder. It must not let the tree's selection slide to a neighbouring row, because that would emit folderChosen for some unrelated folder. The rebuild of the top rows has to suppress selection-driven signals for exactly this reason.

Elsewhere, the window probably has to handle mediumRemoved. The command line gains a --folder switch whose folder opens first and is remembered for the next start. TThumbsDir gets an empty-state text that depends on whether a folder has been scanned. That text is "Wybierz katalog ze zdjęciami w drzewie katalogów po lewej" before any folder and "W tym katalogu nie ma zdjęć" after scanning an empty one, and it is drawn only when there are no items. This test file also stops including QFileSystemModel.

The tests should pin down several things. The top row order with no media should be "Obrazy", "Katalog domowy", "Pulpit", "System plików". The file-system row should start collapsed but report children. The trail of the chosen index should run from its place down to the folder. The placeholder should sit under an unopened branch, and after expanding "home" the children should be "Obrazy", "Pulpit" once the busy mark clears. A plugged card should be inserted before "System plików" and leave again within 2000 ms. Removing the shown card should emit mediumRemoved once with label and path, no folderChosen, and an empty current folder. For the empty grid, I'll check the text and look for window-text pixels in the middle band.